Sizing a TickTables to a row count currently means resizing each of its eight per-row tables one by one. The DDD loader and two test helpers all copy this same list. If a new table is added and one copy misses it, rows get out of step. Sizing should be a single operation owned by TickTables.

Right now load_ddd works out `rows` from `found.frame_ends + kTickExtraRows`, after the capacity check. It then resizes each table in turn: note_grid, fm_key_on_regs, fm_key_off_flags, fm_tick_regs, pcm_tick_frames, psg_tick_frames, fm_drum_hits and pcm_drum_hits. The two test helpers, make_tables and make_dense_song, repeat the same eight calls. Nothing ties the list to the struct, so adding a table means editing three places. A missed place would leave one table shorter than the others.

I'll put a resize member on TickTables that resizes all eight tables, and call it from the loader and both helpers. I prefer a member to a free helper in the convert code because the tables are fields of the struct and the list should sit next to their declarations. The scalar fields such as fm_drum_flag are not touched, so make_tables still sets that flag after resizing. The behaviour should not change. A test should check that after resize(n) every per-row table has exactly n rows and the new rows are zero, and the existing loader and dense-song tests should still pass.